Converting a network coordinate into degrees, minutes and seconds is written three times: in the safe-point naming code of the points view, in the main view's latitude/longitude readout, and again for the safe-driving section name. The copies use different arithmetic and could drift apart. We want one shared conversion so every display of a coordinate shows the same figures.

Right now CViewPoints::SafePointName converts with a file-local ToDms. It divides by 100 to get whole seconds of arc and then splits that into degrees, minutes and seconds. CMainView::LatLonText has its own lambda that works directly on hundredths, using 360000, 6000 and 100. A separate Dms helper does the same for PointNameText, which formats exactly the same "E%03d%02d%02d N%02d%02d%02d" string as SafePointName. For non-negative values the two formulas should agree, but keeping three copies invites one of them being edited alone.

I'll put a single NetToDms next to the other network-coordinate conversions, declare it in their header, and drop the local helpers. It keeps the current rule that a negative value is clamped to 0. PointNameText can simply return SafePointName, since the output is identical. I'll check that every caller includes the conversion header. A test should cover 0, a negative value, and values at the 59-second and 59-minute boundaries, and show that both formatted strings stay unchanged.